The decoder's fault tests cannot show how it behaves on a fusefat 0.3 mount, such as a USB stick on Debian 13. There, hard links fail with EPERM, a rename that refuses to replace fails with EINVAL, and a plain rename over any existing name fails with EEXIST. A shim option is wanted that makes any machine behave this way, like the existing option for file systems without unnamed files. With it, a test can pin down two outcomes: the decoder still writes its output under a free name, and it leaves a name that another program took in the meantime untouched.

The shim already changes how calls behave, driven by the environment. read_plan fills a fault_plan. Each intercepted call goes through disturbed_call, which is given a lambda that makes the real syscall. Today linkat passes straight to SYS_linkat, and if that fails while PLOMTRIX_OCCUPY_LATE is set and nothing is occupied yet, it occupies the name. renameat always calls SYS_renameat2 with flags 0. renameat2 forwards the caller's flags unchanged. PLOMTRIX_NO_UNNAMED_FILES gives a precedent for imitating a file system's limits, and I will model the new option on it: one boolean in fault_plan, set when the variable is present, and described in the header as uncounted.

The need is that fusefat refuses two of the three ways the decoder can claim its output name and lets the third take only a free name. A link cannot be made. A rename with RENAME_NOREPLACE is rejected with EINVAL. A plain rename onto a name that exists gets EEXIST instead of replacing it. A test on a real fusefat mount only runs where one exists, so the shim should produce these errors anywhere.

I will put each refusal inside the lambda that disturbed_call receives, so the refusal takes the place of the real call while the existing fault logic around it stays as it is. A small helper sets errno and returns -1, which keeps the three sites short. For linkat, keeping the refusal inside the lambda means the late-occupy path after a failure still runs: the EPERM looks to the code after it like any other failed link, and that is how the test takes the name at the right moment. For renameat, I check the target with SYS_newfstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink also counts as an existing name, and I return EEXIST if the target is there. For renameat2, a set RENAME_NOREPLACE bit gives EINVAL whether or not the target exists, as fusefat does. Other flags pass through as before.

Some edge cases remain. There is a window between the stat and the rename. The test does not occupy the name inside that window, so this should not matter here. I also still need to check whether the decoder's plain renames reach this renameat wrapper rather than a libc path the shim does not interpose. If they do not, the EEXIST imitation never fires.

The test should combine this option with no_unnamed_files and run the decoder twice. In the first run, with a free name, it should exit 0, print nothing, and leave only back and input, with back holding the decoded bytes. In the second run, "back" is occupied late as a file. The decoder should then exit 1 and print "file <back> existe deja !", and back should still read "taken". In both runs stderr should be empty.